The LifePics print upload sends each photo file exactly as it sits on disk, so its metadata always leaves the machine with it. That happens even when the user has turned off keeping metadata. Prints should still use the original pixels, but the metadata sent must follow the user's choice, as it does for every other destination.

Today clsLifePics::UploadFiles opens each path and passes file.readAll() straight into UploadEnvelope. Whatever EXIF or other blocks the file carries go to the print service untouched, and m_state.KeepMetadata is never consulted. The archive flow and the cloud-folder copy now honour that setting, which leaves this upload as the odd one out. I don't want to re-encode or scale here, because prints need the original pixels. So I'll run the raw bytes through OriginalToSend with MetadataRuleFor(m_state.KeepMetadata) and keep only its bytes. That should probably leave the picture data alone and drop only what the rule withholds.

The read-failure throw and the envelope building stay as they are. I need to include imaging/PhotoMetadata.h. Since I'm not using the withheld list, I should check whether anything ought to be reported. A test should pin down two cases. With KeepMetadata off, the uploaded payload lacks the EXIF that the source file had. With it on, the payload matches the file byte for byte.